The writer can reach a board through ser2net over plain RFC 2217 (rfc2217://), and the tests and the wire benchmark cover that path. The writer also speaks rfc2217+tls:// with client certificates, but nothing exercises it end to end against a real ser2net. That leaves the fault matrix, the refusal cases and the throughput numbers unchecked for TLS. The test harness should be able to start ser2net with TLS and client-certificate admission and report the matching URL. It should also have throw-away certificates covering the good and bad cases, so TLS runs and refusals can be tested like plain ones.

Today the ser2net test helper takes `Options` with only `chardelay` and `nodelay`, writes a YAML accepter of `telnet(rfc2217),tcp,127.0.0.1,PORT`, and `Url()` always returns `rfc2217://127.0.0.1:PORT`. To test TLS I need three things. ser2net needs an ssl layer between telnet and tcp, carrying key, cert, CA and clientauth. It also needs an `authdir` option, which ser2net uses to admit a client whose certificate a CA in `authdir/<CN>/allowed_certs` signed. Finally, the URL must switch to `rfc2217+tls://`.

I add an optional `Tls` struct to `Options` holding key, cert, ca and authdir. Making it optional means every existing caller that builds default options still gets a plain server, and the presence of the struct alone decides the mode. The server keeps a `tls_` flag so `Url()` can answer without the options. I considered a separate server class, but it would duplicate the process handling, Kill and the log, so I keep one class.

The tests also need real certificates, and generating them with openssl at run time beats checking in files that would eventually expire. A `TestCertificates` class makes a temporary folder and creates each certificate the tests need. Two CAs let the tests reject a stranger's certificate. Besides the good server certificate it makes one with the wrong name, one that is expired, a good client (station1) and a stranger client. The stranger carries the same CN but is signed by the other CA, so the authdir check, not the name, is what refuses it. It also makes the authdir that trusts ca for station1. The expired certificate gets -1 days, so it ends before it begins. If openssl fails, the constructor should throw with openssl's own output, to match how the server reports its failures. The server certificate needs an IP subjectAltName because clients connect to 127.0.0.1. `ServerTls()` packages the common server setup.

The tests should run the existing remote fault matrix over TLS. They should check that every refusal case ends quickly with status 8 before the board hears a byte. The wire benchmark also gains a TLS leg.